The Python entry points in this extension repeat the same boilerplate. Each one wraps its body in kv::entry, declares a static kv::Signature, and calls kv::bind before doing its real work. That noise hides what each wrapper actually does. It also leaves leftovers behind, such as a dict-taking overload of parse_value that nothing needs any more. I want the wrappers reduced to their name, parameters and body, and dead helpers dropped, with no change in behaviour for Python callers.

Right now py_is_probably_um and py_convert_um each build a kv::entry lambda. Inside it they build a function-local static kv::Signature from a name and a parameter list, then bind the fast-call arguments into kv::Args before using a[0], a[1] and so on. The same pattern appears in many other modules. The only parts that differ per wrapper are the function name, the parameter list and the body. I'll route these through the shared bound helper, which takes the name, the parameter initializer list, args, nargs, kwnames and a callable receiving const kv::Args&. It already seems to exist alongside bind_named in the shared header.

One thing needs care before I switch. The old code kept the Signature static, so it was built once per wrapper. I need to check how bound handles signature construction and caching, so that this refactor does not quietly add per-call cost or change error messages. Optional arguments stay null when absent, so the defaults of 1e-10 and 0.01 in _is_probably_um still apply. Type checks such as kv::Type::Dict on settings still go through the same Param list.

While I'm here I'm also removing parse_value(State&, PyObject*, PyObject* named_values), which only wrapped the dict in Named. Its declaration in the header goes too. Before dropping it I still need to grep for any remaining callers. Tests should confirm that keyword and positional calls, missing required arguments, wrong-type settings, and the low/high defaults all behave exactly as before.